Advice-of-charge operations in Facility elements are now decoded, and each one creates a charging decoder that is kept across frames. The out-of-memory test does not yet feed any such frame, so an allocation failure while that decoder is made or replaced goes untested. The test should cover advice-of-charge Facility elements too.

The out-of-memory test runs over kFrames: a SETUP mixing several decoders with an element framing error, a second layer-3 frame, and two frames tagged "L-" (a layer-2 frame and an X.31 frame). None of them carries an advice-of-charge operation. Until now that made no difference, because DispatchOperation left those cases commented out. With cases 30 and 33–36 enabled, an invoke now runs KeepNew(state.glob_objAOC), which allocates inside the dispatch and keeps the result in module state. That allocation path is new, and nothing makes it fail.

I'll add two layer-3 frames, under one comment saying the decoder is made inside the operation dispatch and kept across frames. The first is a SETUP whose Facility element invokes ChargingRequest with a charging case. The second is a later frame whose Facility invokes a currency operation with a longer nested argument. The second frame is useful because a new decoder then replaces one that is probably still held, so failures in both creating and replacing it get exercised. Whether each frame runs from a fresh module state under the parameterised test still needs a look. The test should show that the decoder fails cleanly at every allocation point. I'll also update the kFrames header comment to name the new frames.